The solver code is full of bare numbers with hidden meanings: the bit position and width of the redundancy depth inside the solve flags, and the return codes from fix and initBoard. Readers have to guess what 12, 0xF, 4, -1 or 16 mean. Give these values names in the shared header so every caller spells them the same way.

The header already names the solve flag bits, such as sfRedundancy and sfNormalise, but not the depth field that solveFile packs with the literal 0xF shifted left by 12. Callers of fix and initBoard likewise compare against raw codes. For fix these are 0 for placed, 4 when a peer loses its last candidate, and -1 when the number already sits in the row, column or box. For initBoard and normaliseQuestion they are 0 for ready, 4 for a bad or contradicting given, and 16 for too few givens. I am adding named constants next to the existing sf ones, with comments, so the meanings sit in one place. This fits the wider cleanup that also names the trial cap and the m9 results.

The values have to keep exactly the numbers callers use today. Code that treats any nonzero result as failure must behave as before. fxEmptied and ibBadGiven are both 4, but they belong to different functions, so keeping separate names is deliberate. solveFile switches to sfDepthBits and sfDepthShift. Other places that test these codes still need a look so they use the names too. Tests should pin that the depth packs and unpacks the same way, and that each init and fix outcome still returns its old value.